When an operator signs in to the desktop, nothing tells them that some of their own treatment actions are already past their planned date. They only find out by opening the treatment screen and looking. As the desktop opens, the status bar should say how many of their open actions are overdue, for example "3 ações vencidas". It should say nothing when there are none or when the server cannot answer.

Today the module gives the host a name and lifecycle hooks, and the treatment screen opens on request. Nothing reaches the operator at startup. The host now looks up an optional exported `ModuleStatusText` returning a C string, and shows any non-empty one as a permanent label in the status bar. So the module has to export that symbol and fill the string by asking the server for the count. I'll add a `GetAcoesVencidas` call to the `OCA0080A.rdmOcorAtendimento` server, routed through the host's server with `UseHostServer`. On the server it counts the caller's actions in situation 'A' with `DTPREVISTA` before now, within granted branches. Counting on the server is better than loading the actions list into the client just to count it.

The string must outlive the call, so I'll keep it in a function-local static. Any failure must not block the desktop: an error, null, zero or negative result, or a thrown `Exception` all give "". The treatment screen will show the real error later. The wording needs singular for exactly one action and plural otherwise. The test should pin that only the caller's own open actions with a past date count. Someone else's action, an action still within its date, and a finished overdue action must be left out.